The test dialog fake records whether a recording was running when an open or save dialog appeared, and it gets that by reading a global files state. Recording state now belongs to each session's recorder, not to a global. The fake should get this answer from the session under test, so tests keep checking what was recording when each dialog appeared.

Right now FakeDialogs::openFileName and saveFileName copy files::State.IsRecording into recordingAtOpenDialog and recordingAtSaveDialog. That ties the fake to files_state.h and to one global that every test shares. The rest of the code is moving to per-session objects. The recorder now owns IsRecording, Files exposes isRecording(), and Program stops a recording through session_->recorder(). So the global is no longer where the answer lives, and the fake should not include files_state.h any more.

The fake has no session of its own. I don't want to give it a Files or Recorder pointer either, because that would bind a test helper to app wiring. My plan is a callable member, isRecording, that each test sets to ask whatever source it has, for example the session's recorder. Its header and the tests that use it still need a look. If the callable is never set, the test is not asking about recording, so the fake should read "not recording" and must not call an empty function. A test should start a recording, open a dialog through the fake, and check that the flag records true. After stopping, or with no callable set, it should record false.